The accessibility end-to-end test misses three things a screen reader user meets. When a dialog opens, only the dialog's start is checked, not that the focus entering it tells its question. The alert object's announcements are counted, but nothing proves a reader can list them, walk them from the first child, or still read an older alert's own text. And nothing proves the cover hides the card: moved aside, the PC's marked cells could show in their own colour. The test should fail whenever any of these breaks.

Today `DialogSays` checks that the window reads as a dialog with the title as its name and the question in its description, and that `EVENT_SYSTEM_DIALOGSTART` was heard for that window. That is not what a screen reader speaks. It speaks as the focus moves into the dialog, and what it reads there is the focused object. So I will also look through `heard` for an `EVENT_OBJECT_FOCUS` on the dialog window whose recorded object is a `ROLE_SYSTEM_DIALOG` and whose description holds the needle. The front end probably needs a hook that raises that focus itself, since the system does not report it for our windows. That code is elsewhere; the test only pins the outcome.

For announcements, the test counts alerts and the game's end but never reads back the announcer the way a reader does. The announcer used to keep each alert under an id of its own. A reader, though, asks for the child count and then either uses `AccessibleChildren` or steps through `accNavigate`, and expects children numbered 1 to n. The announcer is moving to slots numbered 1 to n, where the newest alert replaces the oldest. It must also stop handing out the standard enumerator, which lists child windows rather than alerts. The test has to show that this holds from the outside.

After the game I find the announcer as the window of the last alert event with an alert role, and take its object with `ObjectOf`. Then I ask `get_accChildCount`, call `AccessibleChildren`, read each `VT_I4` child, and require the role to be an alert with a non-empty name. The check is that counted, listed and readable children all agree and are above zero. A separate walk starts with `NAVDIR_FIRSTCHILD` and follows `NAVDIR_NEXT`, erasing each id from the set that listing produced. The walk must reach exactly `count` children and leave the set empty. I bound the loop with `walked <= count` so a broken `NAVDIR_NEXT` that cycles cannot hang the test. Each listed `VARIANT` is cleared, and the object is released.

There is also an ageing check. An alert heard earlier must still read its own text through the child id it carried. The object keeps 32, so I take only the last 16 alerts, well inside that window. I compare `Read(acc, child).name` with the name recorded when the event was heard. If no alerts came at all, `recent` stays zero and the check fails rather than passing empty. A null `acc` also leaves the counts at zero, so that fails too.

The cover check is about what a sighted helper or a screen-capture program could see. Once the PC has marked cells, its card's cells under the cover must all look the same. The Qt label now paints a hidden cell in the form's colour instead of its own fill; the Win32 painting probably needs the same, which still needs a look. At the second call, with a cover present, I hide the cover and pump so the cells repaint. For every cell in `pc_cells` I check that it is one colour, using `OneColour`, and collect its colour at one pixel. Then I bring the cover back with `SW_SHOWNA`, so focus and activation are not disturbed, and pump again.

The check requires every cell to be blank and exactly one colour among them. On failure it reports the blank and colour counts. Doing it at the second call, not the first, makes it likely that some cells are already marked, so a marked cell's red would show up if it leaked through.